When a firmware write to the board's bootloader drive fails part-way and the drive stays mounted, the install assumes the board restarted with the new image. The user then waits the full board-return timeout for nothing. A full disk, an I/O error or a failed sync should be reported right away as a write failure. A lost drive should still be read as a board restart.

The finished or failed install should also say plainly when no backup was taken because the drive had no CURRENT.UF2. It should say so too when the saved backup holds no application that can be restored.

Today the header declares `firmwareWritten(const std::optional<std::filesystem::path>& backup)`, so the install carries only a folder path. In the worker, a failed `UF2Installer::write` goes straight to `taskFailed`. Anything else ends in `firmwareWritten` and then waiting for the board, up to `boardTimeout` of 45 seconds. The comment on that path says a drive lost while writing is the board restarting. Nothing tells a write that stopped part-way apart from a board that took its drive away.

My plan is that when the installer reports the image was not fully written, I wait `driveSettleDelay` (2 seconds) and check whether the drive is still there with `BootloaderVolume::inspect`. If it is, the write is a real failure and the user sees its text. If it is gone, the board restarted and its return decides, as before. The reason for the partial write goes into `cutShort_`, passed through `firmwareWritten`'s new `cutShort` parameter. If the board then doesn't come back, the failure can name the real cause rather than only `noReturnText`. Failures after the write go through one `finishFailed`, which appends `noBackupText` when there was no backup. I chose this over treating every incomplete write as a failure because a genuine restart also takes the drive away mid-write.

The backup becomes `FirmwareInstallState::Backup` (directory plus `restorable`), so the done screen can say whether the app-only image exists. `backedUp`, the state type and the UI note all change with it. Tests should cover three cases. A write cut short by a file-size limit with the drive still present fails with "Writing the firmware failed: File too large". A drive gone after the failed write waits for the board. A drive gone before the write fails with the drive-check text. The done state should compare against a `Backup` with `restorable` true.